A Windows file-system test claims that a failed download's temporary file must be emptied while another handle, the end-of-run flush, still holds it open. On Windows the flush holds the volume, not the file. The test should instead cover emptying a temporary file after its own handle has been closed, which matches how failures are actually cleaned up.

The Windows test EmptyFileCutsAFileThatAnotherHandleHolds creates a file with createExclusive and writes "content". It then calls emptyFile on the path while that handle is still open, checks the size is zero, and closes the handle only at the end. That pins down a guarantee the cleanup no longer needs. The failed download's temporary file is emptied once its own handle closes. On Windows nothing else holds it, because the end-of-run flush holds the volume rather than the file. Keeping the old test would keep emptyFile tied to truncating a file held by another handle, which is probably a constraint the related code is dropping.

I'll rename the test to EmptyFileCutsAClosedFile and rewrite its comment to give the real reason. The file becomes "failed.tmp" and is closed with an asserted close() before emptyFile runs. The test still expects emptyFile to report no error and fs::file_size to be 0. Whether other tests or the emptyFile implementation also lean on the open-handle behaviour still needs a look.